When a GIF is split into frames, the headless host decodes each single-frame file one after another, only when it is loaded. With many frames this is slow. Tests and benchmarks run through this host. The headless host should decode announced frame files ahead of time and in parallel, the way the Qt host does. Tests should also be able to see how many pictures came from that early decoding.

The headless host is a FileHost. It implements LoadPicture and LoadAnimation, but it does not override ExpectFrameFiles. A frame split therefore announces its files to it for nothing, and each LoadPicture decodes in place. The Qt host is gaining an AheadDecoder member and an ExpectFrameFiles override that forwards the list to it. I'll do the same here, so both hosts behave alike and headless tests cover the parallel path.

The override is noexcept and only calls ahead_.Expect(std::move(files)). A new announcement drops decodes from the earlier one that have not begun, and an empty list only drops them. LoadPicture probably needs to route through ahead_.Decode, which I still need to check in the .cpp. AheadDecoder's contract says the picture, or the error with its number, must match a decode done at that moment, in the same order, whether or not it was decoded ahead. The accessor pictures_decoded_ahead() returns ahead_.taken(). A test should split a multi-frame GIF and check that the count is positive and the pictures are unchanged. It should also check that a frame file the split skipped, or a mismatched file, still decodes correctly on the spot.